During a reload, each report that reaches a page builds a fresh "Reading <caption>" progress label for that page. A chunk's lines can pass through many pages before the window repaints, so most of these strings are built and then thrown away. The progress label should only be built when it is actually put on the window. What the user sees should stay the same: the last page reached, with the page count.

Today `PageReported` takes a caption callable and, whenever the reported page differs from `labelPage_`, calls `Label("Reading " + caption(), pageId)`. That concatenates a string and compares it with `label_` on every page switch. `FindPage` runs for every page a chunk's lines touch, but the window only shows the final state through `Apply`. The deferred callable avoids nothing here, because it is invoked on every switch anyway. I will take the caption by const reference, keep a pointer to it in `labelCaption_`, and set `labelPage_`. A new `LabelText()` then builds "Reading " plus the caption, or returns `label_` for unnamed labels, only inside `Apply`.

The cost is lifetime. The pointer aims into `CSession::captions_`, so those strings must outlive their use in the label. If `captions_` can grow or be rebuilt during a reload, the pointer would dangle, and that needs a look. `Label` now only sets unnamed labels. It must clear `labelPage_` and `labelCaption_`, and it must report a change when switching from a named label even if the text equals the stale `label_`. A page switch now always counts as changed, even when two pages share a caption, which costs at most an extra repaint. Tests should pin down that `Apply` shows "Reading <caption>" for the latest page, that the "(n of m pages)" suffix is unchanged, and that `Label` after a named page returns true.